The application's dialogs can only ask questions with standard buttons such as Yes, No and OK. Upcoming prompts, such as offering to recover unsaved work or asking what to do when the open project has changed on disk, need buttons that say what they do, like "Reload" or "Keep Mine". They also need a sensible default for Enter and a defined answer when the user closes the box without choosing. Separately, there is no way to ask the user for a folder, which publishing to a site needs. That prompt should start in a useful place and remember the folder chosen, as the file dialogs already do.

Today `TQtUserDialogs::MessageDlg` takes a set of `QMessageBox::StandardButtons` and returns one of them. That works for Yes/No confirmations, but a question like "the file changed on disk" reads badly as Yes/No. I add a small `TQuestion` description to the interface: the kind, the text, the captions in reading order, the index Enter picks, and the index the answer falls back to when the box is closed, with -1 meaning the last choice. `Ask` returns an index rather than a button, so callers compare against their own list of captions.

To build the box, I start a `QMessageBox` with `NoButton` and add each caption as a `QPushButton`. I tag each button with a "choice" property holding its index, so the clicked button maps straight back to a position. Mapping to standard buttons would be possible, but the captions would then be lost or overridden. Roles still matter because `QMessageBox` orders buttons by role per platform. The closing choice gets `RejectRole` and becomes the escape button, and the rest get `AcceptRole`. The default button is set from `defaultChoice`. If `clickedButton()` is null after `exec()`, `Ask` returns the same resolved closing index. An empty list of choices would give -1, so callers must supply at least one caption. `TQuestion` leaves `choices` empty by default.

`GetExistingDirectory` follows the pattern of `GetSaveFileName`. It starts in `initialFolder`, or in `lastFolder_` when that is empty, and stores the chosen folder back into `lastFolder_` only when the user does not cancel, returning an empty string on cancel.

Both methods are pure virtual on `IUserDialogs`, so every implementation must gain them. That includes the fake dialogs used by tests and screenshots, which probably need scripted answers for `Ask` and for the folder chooser. Tests should pin down three things. Clicking a button returns its own index whatever platform order is used. Escape or closing returns `closedChoice`, or the last index when it is -1. The default button matches `defaultChoice`. For the folder chooser, a cancel leaves the remembered folder unchanged.